The Group 4 round-trip test builds its scratch directory under a hard-coded /tmp with mkdtemp. It ignores the mkdtemp result beyond an EXPECT and deletes the directory by hand at the end. If the test fails partway, the directory can be left behind. Other tests repeat the same pattern. Scratch directories should be created the same way across the suite and cleaned up reliably.

Right now round_trip fills a "/tmp/group4_XXXXXX" template with mkdtemp and checks it only with EXPECT_NE, so a failure still carries on and writes to a bogus path. It then calls TIFFOpen on page.tif inside that directory and removes it with fs::remove_all just before returning. Many other tests repeat this template-plus-remove_all pattern, some in SetUp/TearDown and some inline.

I'll switch to the shared test_support::TempDir helper from tests/support/test_support.h. I'll build it with the "group4" prefix and get the TIFF path through temp.file("page.tif"). The directory then lives for the scope of round_trip and is deleted by the destructor on every exit path, so the manual remove_all goes away. The TIFF handle is closed before the function returns, so destruction order is fine. The other test files move to the same helper. Fixtures keep it in a unique_ptr and reset it in TearDown. The round-trip assertions themselves stay unchanged.